After an update downloads and extracts the new channel lists, the update thread polls the window every 20 ms until the grid is idle, and then the reload runs synchronously on the window's thread. The window freezes while both lists are read again and deduplicated. The reload should run off the UI thread. The update should report "channel list is updated" only once the new table is actually in place, and it should still stop promptly when cancelled.

Today TUpdateThread::Execute loops. Each pass calls OnWindow, asks w->CatalogueIdle(), and calls w->ReloadCatalogue() once the grid is idle. If it is not idle, the thread sleeps 20 ms and tries again. The whole reload, reading both lists, deduplicating and rebuilding the grid, happens inside that window call. That is the stall. The polling only exists to avoid meeting a half-built grid. The window is moving its table into a catalogue object that loads on its own worker and keeps the local records in memory. So the interface becomes ReloadCatalogue(whenDone), with whenDone running on the window's thread when the new table is in place, and CatalogueIdle goes away.

On this side I post the call and wait on a future. The promise sits in a shared_ptr because the callback can outlive this stack frame if we return early. I wait in 50 ms slices and check link_.cancel between them, so cancel still ends the thread. If OnWindow fails, we return as before. A test should check that the status is reported only after the callback fires. It should also check that a cancel during the wait returns without setting the status. The test helpers need a Reload that pumps events until done.